The test files talk about a run's endings by labels such as E1, E3, E6 to E10 and E11. These codes are not defined anywhere a reader of the tests would look. Without the list they came from, the comments on the timing constants, the row groups and the ending fields are hard to follow.

I want every such reference to name the stage itself in words: the identification, pass-through, the module query, the handshake, the agent upload, the agent's start, the memory block, the flash write, success. That way each comment can be read on its own.

In the same spirit, the record of what an ending leaves behind should not carry a flag that only repeats what its rate already says.

Comments in this file, and in the shared helper header, point at endings by code. Examples are "E11: the sleeps after CMD_Finish…" on kClosingUnplugged, "Connect: a failed identification closes the port itself (E1)", and "The agent upload (E7)". The helper header does the same in its note on EndingLastLines ("E1 to E5 … E11") and on kClosing. The codes come from a list that is not part of the tests. Someone reading a row sees "E9" and has to guess that it means the memory block. The row descriptions already say "memory block, at MEM_BLOCK_COUNT", so the code adds nothing the prose cannot say.

The obvious alternative is to define the codes once, say in the header next to EndingLastLines, and keep using them. I would rather drop them. Names like "the module query" or "the flash write" are about as short as the codes, and they cannot drift out of step with a list.

For EndingLastLines I spell out the endings in order:
- the identification, the version gate, pass-through, the module query and the image table;
- the handshake's own lines;
- the four agent steps' "Operation failed" lines, with each step named;
- success.

That keeps the information the E-ranges carried. On kClosing and kClosingUnplugged, "success" replaces E11. Where a comment began with a function name plus a code, as with "EnterGpsPassThrough: no divisor (E3)", I name the stage instead ("Pass-through: no divisor."). The identification comment gets reworded to say that Connect closes the port itself when it fails.

The endings test has a related bit of redundancy. Leaves carries both passThroughLeft and passRate. In every constant the flag is true exactly when passRate is nonzero: kNotConnected and kCommandMode are false with 0, and the two pass-through constants are true with 9600 and 57600. Keeping both invites a row where they disagree. So I remove the flag and have the check test passRate != 0 before calling ExpectLeftPassThroughBeforeClose. The comment on passRate then has to carry the meaning: the PC leaves pass-through before the close, and 0 means the unit never entered it, so there is nothing to leave. I should search for any other initializer of Leaves, since aggregate initialization with three values would stop compiling. That is a useful guard rather than a risk. The barTouched comment also used "E6 to E10"; it becomes "the programming stage's endings, from the handshake on".

Edge cases are few. Nothing about timing changes: every constant's arithmetic stays as it is, and only the comment text moves. The 0 rate keeps its meaning of never entered, so a command-mode ending still takes the branch that expects no pass-through exit after the failure line. I should grep the test tree for any remaining "E1"…"E11" references, and not only in the files I touch.

No new test is needed. The existing row and ending tests have to keep passing unchanged. The one behaviour worth confirming is that the endings test still picks the pass-through branch exactly for the 9600 and 57600 cases, and the other branch for kNotConnected and kCommandMode. Building and running the suite shows that.